The header that introduces the markup flow says what a flow is, but not how text gets from markup to the screen. A newcomer has to open dozens of files across the parse, styles, layout, paint and input folders to find where each step happens and how they hand off. The header should give a short, ordered map of the pipeline, with the files responsible for each stage, so readers know where to start.

The header comment now explains only that a flow holds blocks for painting and mouse handling, and that everything outside the text goes through the owner's events. It does not say how a flow is built. The work is spread widely. TSimpleCellItem::ParseMarkup hands text to TMarkupParser, which leans on a cursor, tag cutters, attribute readers, entity decoding and font/format stacks. Styles come from the owner through OnFindStyle. Runs lay themselves out when their text is set, producing PNewStringItem pieces and line metrics in TLinePropertyList. Ruby and placeholders get their own placing. Tables nest flows in their cells, and painting and hit-testing each have their own files.

The placeholder and ruby marks are being gathered into markupcodes.h at the same time, so it makes sense to name that file where embedded objects turn into runs. I prefer one numbered comment here, one step per folder, over notes scattered through each file, because this is where a reader first looks. I'll keep each step to a sentence or two and name files rather than describe their internals, so the map does not go stale quickly. It is comment-only, so behaviour does not change and there is nothing to test beyond a build. I should still check that every file I name exists under the folder I put it in, because a wrong pointer would mislead readers more than no pointer.